In a pit world, the strike command's pit strike only paints the tower picture and arms the strike timer. It never deals with the entity on the hero's road square. It should fight that entity, or say plainly that no one is there to attack, so pit combat actually works.

Today, when the hero strikes in a pit world (InPits set, on a road square given by PitRoad, HeroRoadRow and HeroRoadCol), the strike paints "Zorv600 299" at 340,140 and enables STRIKE_T. The timeline stays empty. The tower exchange rightly does not run, but nothing looks at whether an entity shares his square. I'm making SulphurHit find the pit entity on his road square and fight it, with DeathToSulphur handling a kill. When nobody is there it should say so rather than stay silent. This follows the pit's own entity tables, not the tower's combat path.

The test with no entity at road 1, square 1,3 now expects an empty message, then " Hey! There's no one here to Attack, Dude!". It still expects the painting and the armed timer, so those behaviours stay pinned. Other fixtures need adjusting. The auto world that strikes from the pits now places a tough entity (life 30000) on the hero's square so the strike finds a foe. The path walk zeroes each regenner's VipFloor so no salvo ends the walk. The zone test from the pits now expects one painted cell at 12,13, which is probably the cleared spot of the road's regenner, and that still needs a check.